The command line cannot narrow which files get searched beyond folders and name patterns, and giving -g more than once keeps only the last pattern. Users want ripgrep/grep-style scoping: repeatable -g with "!" exclusions; --exclude-dir, which takes lists split by ';'; --min-size and --max-size with K, M or G; --newer and --older, which take a YYYY-MM-DD date or Nd for N days ago; -I/--no-binary and --binary; --gitignore; and -L/--files-without-match. Bad sizes or dates must be rejected with a message that names the option and what it accepts, like the existing errors.

The parser tests work by turning a parsed CliOptions into one line through describe() and comparing it with an expected string. That line covers keywords, mode, depth, glob, output, paths, threads and report, but none of the search scope. The new options write into o.panel.scope, so as things stand the tests cannot see their effect. I need describe() to include the scope.

I will add a describeScope helper and append its text to describe(). It prints only settings that differ from their defaults. Each excluded folder becomes " exclude-dir=…". Each optional bound that is set becomes " min=", " max=", " after=" or " before=". The flags become " no-binary" when binaryFiles is false, " gitignore", and " without-match". Because defaults print nothing, every existing expected string should stay as it is. That relies on binaryFiles probably defaulting to true and the others to false or empty, which I should confirm in SearchScope. One awkward point: the existing line already carries "max=1024", and the scope's size bound also prints as "max=". They sit in different places in the line, so the comparisons still work, but it is worth knowing when reading a failure.

For the cases, I build a common prefix of keywords, mode, depth and the start of glob. The first case checks that two -g options join with ';' into "*.c;!*_test.c". It also checks that --exclude-dir works in both its separate and "=" forms, and that "a/b;*.egg-info" splits into two folders. The second case checks the size suffixes: lowercase "2k" gives 2048 and "1M" gives 1048576. It also checks that --newer with a date matches parseDateBound called with a "now" of 0, since an absolute date should not depend on the current time. The third case covers -I, --gitignore and -L together. The fourth checks that the later of --no-binary and --binary wins, so no "no-binary" is printed. It also checks that -l after --files-without-match does not clear without-match, and that output stays paths.

"--older 0d" resolves against std::time at the moment of parsing, so its value cannot be fixed in the expectation. I will compare only a prefix of the parsed line, the length of the expected string, and end that expectation at "before=". This checks that the bound is present and leaves out its value. The prefix comparison applies to every case in this test, which is looser than the exact matches elsewhere, so I will keep the expected strings running through the last flag each case sets.

The error cases pin the wording. An unknown suffix such as "12Q" and an empty value "--max-size=" both get "(a number of bytes, with K, M or G after it)". "yesterday" and an impossible date, "2026-02-30", get "(a date YYYY-MM-DD, or Nd for N days ago)". Each message quotes the value and names the option as it was spelled, like the existing --color and --format errors. The "=" form must report the option without the equals sign.

Other files need changes too. The parser needs a scope-applying branch that uses parseByteSize, parseDateBound and splitNameList, plus glob accumulation. The search run needs to pass the binary and without-hits choices into ScanPlan and filter the walk with excluded patterns and folders. The unreadable-files CLI test should confirm that -L lists only files that were read to their end.